The record reader decides the file's layout from only the first 64 KiB of input. When the first record carries a long data item, or many blank lines come before it, the first record end is not in that window. The reader then guesses wrong and treats an SD file as something else, which loses its data items and splits the records wrongly. The layout should be found correctly wherever the first record ends, for plain and gzip input alike. A layout that the caller sets must still be obeyed as before.

Today Start peeks a fixed HeadSize window from the source and rejects binary data. It then takes the first non-blank line and looks for a record end or a clear-text marker such as /CONTAB or /CTABG to choose the layout. If none of these fall within the window, the detection falls through to another layout, probably molfile. A 70000-byte abstract item or 70000 leading newlines is enough to cause this.

I will widen the window only while it holds no answer. The window grows by a factor of 4 each round and stops in three cases: when the peek returns fewer bytes than asked, meaning end of input; when it reaches MaxRecordBytes, since anything larger could never be read as one record anyway; or when the window shows a non-blank line plus, unless FLayoutForced is set, a record end line or one of the markers. Growing the window only when needed keeps the usual small-header files at a single 64 KiB peek. I'd rather not raise HeadSize across the board, because no fixed size removes the limit. Because Peek can fail during growth, the source error must be checked again after the loop. The binary check stays on the first window. The helper needs a declaration in the class header, and the comment on HeadSize should say it is only the starting size.

Tests should cover both cases (the long item and the leading blanks) for plain and gzip input. They should pin down that the layout is SD, the record count, the item values and length, the line numbers (the blank lines count toward the first record), and that a forced SD layout still reads three records with their items.